When a tab's page navigates away from the address it was opened with, the "gametool" panel stays wrong when the tab is selected. For example, the home tab that has moved on to a game gets no panel. Selecting a tab should show the panel exactly when that tab's page is currently a play page, whatever address the tab started with.

Today OnTabNotify makes the tab current, shows its page, and then sets "gametool" visible from IsPlayPageUrl(info->strUrl). But strUrl is the address the tab was opened with. A page can go on to other addresses, and the home tab can go on to a game. So the panel follows a stale address. I want the check to use what the browser is showing now. I can get that by looking up the tab's browser with FindBrowser(nBrowserId) and reading its main frame's URL.

I'll put this in a small private helper declared in the class, so the lookup lives in one place. A tab whose browser doesn't exist yet, or whose frame has no URL, should fall back to strUrl. That keeps tabs still awaiting a browser working as before. Other uses of strUrl probably deserve a look too. A test should navigate the home tab to a play page, reselect it, and expect the panel visible. It should also cover the reverse case and a tab with no browser.